Reading a call that carries one large string or binary costs much more memory than it should. The buffer ends up well above the bytes received plus one decoded copy. Reading such a call should peak near twice the call's size, because these calls can be tens of megabytes.

Today `makeRoom` asks for `have` plus the larger of the scanner's pending payload (capped at `maxMessage`, or zero while refusing) and `kInitialBuffer`. With a 10 MiB string pending, the buffer is sized to hold exactly the payload. The small values that follow it, and the next header, then have no room. Another grow is needed at the very end, and it probably lands on a much larger allocation, around 16 MiB for 10 MiB of data. I want the payload and one more read covered by a single allocation. So the sum should be pending plus `kInitialBuffer` rather than the larger of the two. When nothing is pending, as when `refusing_` is set, the result is unchanged. For small pending values it reserves only slightly more. Because `pending` stays capped by `maxMessage`, the sum stays bounded.

The test should read a 10 MiB string followed by a tiny int32, and also a string followed by a 5 MiB binary. For each, it checks that the call is accepted. It also checks that the peak stays between twice the call minus 4096 and 2.1 times the call. `peakOfReading` needs to report whether the frame was accepted.